Colour buttons on interview screens draw their caption in the palette's text colour on the screen's own fill colour. Under a high-contrast palette, for example one with white text, the caption can vanish against a light fill. Captions need to stay readable whatever palette is active.

Today TColorButton::paintEvent draws its bevel and then sets the pen to `text` before drawing the caption centred on the button. The fill is a colour from the screen's design, while `text` follows the palette. So when a palette makes text white and the screen paints the button pale, the caption disappears. The label control already has this problem too. I am giving it a contrast check based on sRGB relative luminance, with a readability threshold. If the wanted colour falls below that threshold, it gives way to black or white, whichever contrasts more with the background. I'd rather reuse that helper than write a separate rule for the button, so both controls agree.

The change here is small. I include the label header and pass the caption colour and the fill colour to the helper before drawing. This works because the button already knows its fill. The bevel lines stay on palette colours. A colour that already reads keeps its value, so normal palettes look the same as before. A test should paint a button with a light fill under a white-text palette and check that the caption comes out dark, and also check that a readable pairing stays unchanged.